A screen reader names some buttons after a caption that does not belong to them. In the options dialog's goods page, the Cancel for a new article is read as "Cancel (Stock)", so it sounds different from the dialog's own Cancel for the wrong reason. "Stock:" is the caption of a line edit beside it in its own row, not of the row of buttons below. A caption should name the control under it only when nothing else stands in its row.

In `beforeItem`, when an item of a grid is the first in its row and the row is not the top one, the code looks at the cell directly above it. If a QLabel, QRadioButton or QCheckBox sits there, that cell is taken as the item's caption. The code does not check whether that label already captions a control to its right. So "Stock:" at row 2, column 0 has its line edit beside it, yet it also becomes the caption of the button row at row 3. The buttons there then get "(Stock)" as their group.

I'll add a small helper, `aloneInItsRow`. It finds the label's row and walks every grid item, returning false at the first non-empty item other than the label that spans that row. The caption over an item counts only when the helper returns true. Spans matter here: a widget spanning several rows counts against every row it covers, which is why I test `r <= row < r + rs` rather than comparing start rows. I skip empty items (`isEmpty`) so spacers and hidden widgets don't block a real caption. I considered requiring that nothing stands to the right, in higher columns only. But anything else shown in the row already means the label belongs to that row, so checking the whole row is simpler and stricter.

The test should build a grid with "Types:" alone over a list spanning two columns, which must still be named "Types". Below it goes "Stock:" with an edit beside it, then a row of buttons with a Cancel, which must be plain "Cancel". A second Cancel below that stays "Cancel" as well. Separately, a checker that flags buttons grouped by another row's caption would catch this across dialogs. The goods page then probably needs its own group title so its Cancel is still told apart from the dialog's.